When a host renders offline and sends a program change with a process call, or before one, that call and the ones after it go on playing the old program. The new program only loads later on the control thread, so the render does not switch program where the host asked. An offline call should wait until the load of such a change has ended, or until the change is dropped, the plugin closes or the boot wait bound runs out. A real-time host must never be held. If the bound is hit, the log should say so once.

Today a program change arriving in midi_ only stores a slot in program. The control thread later takes it with takep, which exchanges it for -1, and the display loads it as a batch. lodnd marks the end. The only wait an offline process call does is for the boot, through the expired/lapsd pair. So nothing ties the call that carried the change to the load. The render runs ahead on the old program, and the load lands at some later, arbitrary block.

The audio thread needs to be able to ask whether a change is still pending. Checking program >= 0 alone has a hole: once takep has swapped the slot out, nothing is queued, but the load has not visibly begun. So I keep a separate loading flag and set it before the exchange. If no slot was taken, I put back its earlier value. A lodrn hook from the control thread keeps it set while any batch page runs, and lodnd clears it before the listener hears about the end. That way a waiting offline call is released whatever the host does inside that callback. dropp bumps a counter so a waiter can end when its change is discarded. A separate loadlapsed flag records a wait that hit iCbootwait. I don't reuse expired for this, because that one belongs to the boot. After a timeout, later calls should stop waiting only until this load ends or the change is dropped, so lodnd and dropp reset loadlapsed. The pass compares loadlapsed with loadlogged and writes the message once each time loadlapsed becomes set.

The subtle part is pass() while a call waits. It normally calls engine->takwt when the host has been quiet, and automation() on every pass. During an offline wait, calls stops advancing, so the pass would step in. But the host may hold a callback until the waiting call returns, and the waiting call hands its writes in itself after the load. So a waitl counter suppresses both while any call waits. Another trap is that the load's muting waits for a call to pass the bypass path. If the engine is bypassed, the waiting call has to pass a no-frame process call, or the wait would run until its bound.

The test should cover both kinds of host. It holds the control thread in the boot's display update and queues a program change. An offline host's process call must still be blocked after a short sleep, and a close must release it well within the bound. A host with an unknown level must return at once and let the load run. The log must not contain the "program load:" message in either case.